When a Find search in the calendar ends without a match, the page is left wherever the walk stopped. That happens when the text is not found, when the user presses "Exit Search" partway, or when the find window is closed while a search is running. The walk can cross into the second year, so the user ends up looking at a different year than before and loses their place. A search that finds nothing should show again the month that was on screen when it started. Separately, after a failed search, typing new text should start a fresh search from the beginning without asking the end-of-calendar question again.

Today FindWalk::Start moves FindPosition forward and Step advances one day per timer tick. As the walk goes, it changes the calendar state, and ShowingFirstYear in particular follows the day being tested. On Found, the state is meant to show the day's month, and that part is fine. When Step returns NotFound, though, it only clears Searching and sets EndReached, and the Stopped branch only clears the flags. Whatever ShowingFirstYear the walk last set stays in place. The existing test even pins this down: after "Weekend" is not found, it expects ShowingFirstYear to be false. That test has to change. The page should go back to July 2024, the month shown before the walk, and the test should check ShowingFirstYear, ShownMonthIndex 6 and ShownMonthNumber 7.

The simplest fix is to snapshot ShownMonthIndex, ShownMonthNumber and ShowingFirstYear in Start, after the decline-to-search-again early return, and write them back on every ending that has no find. I considered recomputing the month from FindPosition, but that would reflect where the walk got to, not where the user was. Only the snapshot restores the user's own view. I'll keep the snapshot as a small private struct next to a const restore helper, so the three endings share one path.

The endings need care. The Stopped branch also fires when FindPosition is empty or past the end of the list, which can happen even when no search is running. So I restore only if Searching is still true; otherwise a stale snapshot could overwrite the page. NotFound always comes at the end of an active walk, so it restores every time. Closing the window mid-search currently has no hook into the walk. I'll add an Abandon(state) call that does nothing when no search is running, and otherwise clears Searching and StopRequested and restores the month. The dialog has to call it when the window is closed mid-search, which still needs a look on the UI side.

TextChanged currently resets only FindPosition. EndReached therefore survives a failed search, and the next Start probably asks the end-of-calendar question even though the text is new. Clearing EndReached there makes a new text a fresh search from the head.

For the tests, I want a table of cases, each checking the final Tick and all three restored fields. One case runs not-found to the end starting from month 3. One stops after 400 ticks starting from month 14, which is in the second year. One stops after 20 ticks starting from month 5. Then I check that after a NotFound and TextChanged, Start asks nothing and puts FindPosition at 0. Last, a search abandoned after 400 ticks of Continue should leave Searching false and month 2 in the first year shown. A UI test should also confirm that the caption and the month-list highlight follow the restored month.